The markdown renderer keeps its own private cmark parsing: it sets up the parser with UTF-8 validation, attaches the table, strikethrough and autolink extensions, and works out the heading ids (with numbered suffixes for repeats). Any other part of the help code that needs to read the same markdown, for example to list a page's headings or link to them, would have to copy that setup and could drift from it. The parse and the heading ids should come from one shared place, so every user gets the same tree and ids that match the rendered HTML exactly.

Right now `MarkdownToHtml` does everything inline. It makes sure the core extensions are registered, creates a parser with `CMARK_OPT_DEFAULT | CMARK_OPT_VALIDATE_UTF8`, and attaches "table", "strikethrough" and "autolink", throwing if one is missing. It then feeds the text, finishes the document, renders HTML in safe mode with the parser's extension list, and passes the result to `AddHeadingIds` along with `HeadingIds(document)`. `HeadingIds` walks the document's top-level nodes, takes `NodeText` of each heading, turns it into an id with `HeadingId`, and adds "-N" to repeats. All of this, including the `TParserFree`/`TNodeFree` deleters, is local to this file.

The problem is that the parse setup and the id numbering form a contract. An anchor only works if whoever computes ids parses the text with the same options and extensions and numbers duplicates the same way. If that logic stays private here, a second consumer has to copy it, and a copy can drift quietly. So I am moving the parser lifetime, the extension setup and the heading-id walk into a small owning type in a new `help/markdown_tree.h`. Its constructor takes the text. It exposes `Document()` and `Extensions()`, and a shared `HeadingIds` works on its document. The renderer then only renders and calls `AddHeadingIds`.

I considered exposing a free function that returns just the document node. The trouble is that `cmark_render_html` needs the parser's syntax extension list, and that list belongs to the parser. The parser therefore has to live at least as long as rendering does, and one object that owns both the parser and the document, freeing them in the right order, handles that cleanly. Callers never touch raw cmark ownership. The renderer still calls `cmark_render_html` directly, so the new header has to make the cmark-gfm declarations available, or this file keeps including them. `TFree` stays here for the rendered string. `HeadingId` is used by the moved `HeadingIds`, so I need to check where it lives and whether the new file can reach it.

Some behaviour has to come through the move unchanged. The UTF-8 validation flag must stay, because the ids are built with GLib UTF-8 functions that overrun on a cut sequence. The thrown messages for a missing extension and a failed parse should stay the same. Ids must stay in document order and cover top-level headings only, matching `AddHeadingIds`, which only rewrites `<hN>` at line starts. The "Cannot convert the markdown text" check on a null render result stays in the renderer. Any other file that includes cmark headers or relied on the removed helpers needs a look.

Tests should pin down three things. Rendering a page with two identical headings should give ids "x" and "x-1" on the right tags. A table, strikethrough and a bare URL should still render as before. Text with invalid UTF-8 inside a heading should render without error and with a sensible id. A test that builds the tree directly and compares `HeadingIds` with the ids in the rendered HTML would guard the shared contract.